The cookie store does not reliably stay within its overall cookie limit. Loading a cookie file that already holds too many leaves the store over the limit. The cap is also only checked for a site when one of its cookies is added, and login sites can give way only to each other. The store should be within the limit after every change, including load, merge and save. Picture hosts and similar sites should lose cookies first, and the login sites of weibo and sina should lose theirs only when nothing else is left.

Today EvictLocked runs only for a cookie just put or merged in. It first trims that cookie's domain to kMaxCookiesPerDomain and then, if the store is over kMaxCookies, looks for sites to evict from. Login sites are left out of that search unless the added cookie itself belongs to a login site. So when a non-login cookie arrives while the store is mostly logins, there may be nothing to evict and the store stays oversized. LoadLocked never checks the total at all, so a large file on disk stays large in memory, and the file written back probably stays large too.

I will split this in two. EvictFromDomainLocked keeps the per-domain trim and takes just a domain. BoundLocked ignores which cookie arrived. It counts every site into two lists, other sites and login sites, each in the order of its oldest cookie. It takes the oldest cookies from the site holding the most, and on a tie from the one with the older cookie. It turns to login sites only once the other list is empty. I call it at the end of LoadLocked and MergeFileLocked, and at the start of SaveLocked. PutLocked calls it only once the store passes kMaxCookies plus kMaxCookiesPerDomain, so a long import stays bounded without recounting on every put. The header comment has to say the same thing. Tests should cover these cases: loading an oversized file ends at kMaxCookies; a flood from one picture host never removes a weibo.com cookie while other sites still hold cookies; and of two sites with equal counts, the one with the older cookie loses first.